Command errors in the debugger are reported by hand in dozens of places: each one writes "*** ", the message and a newline to the error stream, then returns false. The run, go, trace, step, unassemble and session checks here all do this, and so do the breakpoint, source-step, listing and memory commands. One error in LIST even goes to standard output instead of the error stream. I want every command error to go through one common reporting path, with the text users see today left unchanged, so the format stays consistent and any later change to how errors are handled applies everywhere.

Right now every failing branch in these command handlers builds its own message. It streams "*** " into dbg.err(), adds the pieces, ends with "\n" and then returns false on the next line. run() is slightly different. On a timeout it writes "*** The run did not stop within <timeout> s: stopped it." but does not return early, because it still hands back the outcome with ok set to false. requireSession, go, trace, stepOver, stepOut and unassemble all follow the two-line pattern. Nothing enforces the prefix, the newline or the stream, and the LIST error is written to dbg.out().

Engine already has a fail entry point, since the source-line path in the breakpoint code returns dbg.fail(lineError). I want to route all of these errors through it. To do that, fail has to accept several pieces, strings, numbers and the result of describeCodeAddress, and stream them together the way the hand-written code does. I need to confirm that it takes a variable number of arguments and that it supplies the "*** " prefix and the newline itself, extending it if it doesn't. Each call site then shrinks to a single return dbg.fail(...), which is shorter and makes it hard to forget the return false. In run() I call it for its side effect and ignore the result, because the outcome still has to be returned.

I could add a small local helper in each file, but that would just spread the same problem across more places. Using the engine's method keeps one owner for the format. It also means that anything fail does beyond printing, such as recording that a command failed, probably applies to every one of these paths without further work.

The text must come out exactly as before. Messages that ended with a period keep it inside the string: "No debug session (use START).", the timeout message, and "Cannot write ... ." in the memory code. Numbers such as most and dbg.runTimeout() must still print in decimal, so fail has to stream them rather than format them another way. Conditional arguments need care. into ? "TS" : "PS" yields a const char*, and text.empty() ? "(none given)" : text yields a std::string, and fail has to accept both. The multi-part source-step message, with its optional "(no .cdb: build with --debug)" and trailing "; use T or P", must still join without extra spaces.

Not everything on err() is an error. The "Still in ... after N instructions; stopped there" note in sourceStep is a warning, and the step really does stop and report normally, so it stays on dbg.err() with a comment explaining why. The same conversion goes into the breakpoint, source-step, listing and memory files. The LIST no-source-line case moves to fail, which also puts it on the error stream. The remaining hand-written sites in those files still need a look.

Tests should capture the error stream for each rejected input and compare it byte for byte with the old text. Cases include a bad address to G and U, a step count of 0 and one above maxStepCount for T, arguments given to P and OUT, and any command run without a session. They should check that each of these returns false, and that LIST without a source line writes nothing to standard output. Another test should force a run timeout and check that run() still returns its outcome with ok false and prints the message once.